Tests can only right-click on an actual cell of an item view. There is no way to simulate a right click on an empty area of the viewport, such as the blank space below the last row. That means context menus offered there cannot be exercised the way a real user triggers them.

Today rightClickCell computes the cell's spot with cellSpot and returns early if that spot is null. Otherwise it sends a right-button press and release on the viewport at that point, followed by a mouse-sourced QContextMenuEvent carrying the local and global positions. All of that is tied to a model index, so a blank area is unreachable. I'll split the sequence out into a rightClickAt helper that takes a viewport-local QPoint. rightClickCell keeps its null check and then delegates to it. That way the press/release/context-menu order lives in one place instead of being copied for the blank-area case.

Because the caller now supplies an arbitrary point, the helper first calls bringIntoReach on the view. It then asserts that the viewport's rect contains the spot, naming the view's objectName in the failure message. Without that check, an event outside the viewport would be dispatched without complaint and the test would misleadingly pass or fail later. A test should right-click below the rows and check that the view's context menu appears without any current item.